The test sources no longer compile under the stricter string settings we want across the project. They rely on implicit conversions from plain C string literals to QString, and they call toStdString directly on concatenated QString expressions. The native-server test needs to build cleanly with those settings on, while still checking exactly the same command line, working directory and library path as before, so that the stricter rules can apply to every target.

In this test, valuesFor fills a ServerLaunchValues from bare literals: "10", "de_dust" and two empty strings. The expected argv starts from (server.folder() + "/hlds_linux").toStdString(), and expectedPath joins the folder and the launcher's library path with ":". Once conversions from ASCII are disabled, each of these stops compiling. Also, if concatenation produces a QStringBuilder rather than a QString, which is probably the case under these settings, it has no toStdString. So I make every literal explicit with QStringLiteral, and I use QLatin1Char for the single colon separator. I wrap the folder concatenation in QString(...) before converting it. This matches what the neighbouring tests do with demo.root() and halfLife().

I leave the other argv entries such as "-game", "cstrike" and "+maxplayers" as plain literals. They initialise std::string and never touch QString, so they need no change. Qt::Unchecked and the std::to_string(port) entry also stay as they are. The behaviour must not shift. The tests still compare the recorded argv, the working directory and LD_LIBRARY_PATH, and LD_LIBRARY_PATH is either the bare folder or the folder followed by ':' and the decoded launcher path. That comparison is what guards against a wrong rewrite. The same conversion is needed in the launcher, server-program, schedule-run and cfg-reader tests, so that the whole test tree builds with the stricter settings.